The `sostituite.push_back` call in `GestoreCartellaDati::eseguiRestore` sits on one overlong line that goes past the project's line width. Other files have similar stray layout, such as a reflowable comment above `copiaFile`. These should match the project's formatting so diffs stay clean and formatter checks stay quiet.

In `eseguiRestore`, each entry pushed onto `sostituite` is a brace list of four members: `nome`, `cartellaVoce`, `esisteva`, and either `piattaforma::leggiPermessiAlbero(attuale)` when `cartellaVoce` holds or an empty `piattaforma::PermessiAlbero{}`. The call is wrapped only after the opening parenthesis, so that last conditional lands on one very long line. This is a purely cosmetic problem. Evaluation order, the members, and the condition are all fine, so I won't touch the logic.

I'll start the brace list on the `push_back` line and break after `esisteva`, lining the conditional up under `nome`. That is what a clang-format style tool would probably produce, and I'd rather not bring in a helper variable just to shorten the line. The doc comment above `copiaFile` in another file gets the same treatment: rejoining the sentence that was split after "modification time;". No behaviour changes, so no new test is needed. The existing restore tests should pass unchanged, and a formatter check run over the file should report nothing.